The crash-safety test for the job results store only checks files after a killed child has acknowledged at least one append. A child killed while the file is still being created, before any acknowledgement, is skipped outright. A half-made file from that moment could then fail to open, or stray extra files could be left behind, and the test would never notice. The test should also cover kills that land early, around file creation. It should require that whatever file exists under the results name opens, even when nothing was promised, and that there is never more than one such file.

Today the loop in KilledWritersLoseNothingAcknowledged picks a kill delay uniformly from 0 to kMaxDelayMicroseconds, which is 8000. It then runs KillAfter and returns early with `continue` whenever `outcome.acknowledged == 0`. Only after that does it assert that exactly one entry exists in the scratch directory and read it back. So the window where the writer has opened or created the file but not yet acknowledged an append is never checked. A uniform draw over 8000 microseconds also rarely lands in that short creation window. The promise I want the store to keep is broader: a file sitting under a job results name must always open, acknowledged or not. An empty directory is fine, because the kill may come before anything is written.

I'll give the even-numbered kills a second, narrower delay distribution capped at 1500 microseconds, and keep the existing 8000 cap for the odd ones. That way early kills are common without losing the late, multi-page cases. I'll raise the default repetitions from 300 to 1000, because half the runs now target the early window. I'll drop the early `continue` on zero acknowledgements. The directory check splits in two: if anything was acknowledged there must be exactly one entry, and in every case there may be at most one. Only an empty directory skips the read-back. After that, the existing read-back runs, including the openResult check. Judging by the ASSERT_EQ before it and the `unopened` counter, that check probably fails the test or counts the file as unopened, so a torn freshly created file now gets noticed. The header comment needs to state the new promise.

Edge cases: an entry with no acknowledged records must still open, and reading back zero records from it should pass, since nothing was reported. If the store creates a temporary file and renames it, a leftover temp file would break the at-most-one rule. That is intended, though the store side still needs a look to confirm it cleans up or names such files so they don't collide.